The denoiser sources in headset::denoiser do not follow one consistent layout. Function definitions put the opening brace on its own line. Trailing comments sit two spaces after the code, and their alignment differs from block to block. This adds noise to every review and makes real edits harder to spot. The wanted outcome is one uniform style across the denoiser files, including the click suppressor. Opening braces of function definitions go on the same line as the signature. Trailing comments and namespace-closing comments use a single space and line up within a block. Behaviour must not change at all.

The click suppressor file works correctly but is laid out differently from the style I want the whole denoiser to share. Its four member definitions, prepare, reset, detect and apply, open their braces on a new line. Trailing comments such as the dB note on kSlopeJump and the remark after the early return in detect are separated by two spaces. The anonymous namespace and headset::denoiser close with two spaces before the comment. The same patterns appear in the speech presence code, the bin gain rule and the header that declares the Transients struct and the voice activity members. So I am treating this as one formatting pass over all of them, not as a fix to a single file.

I am applying the style mechanically: attached braces for function definitions, exactly one space before a trailing comment, and a comment column inside each run of consecutive commented declarations. That is why kJump and kLowBandJump get re-aligned to each other, while a lone line like kSlopeJump only loses a space. I could hand-edit just the worst spots. But a partial cleanup would leave the files inconsistent again and invite the next reformat. Doing every file of the module in the same pass keeps later changes free of whitespace churn.

The main risk is touching anything other than whitespace. I have to keep every constant value, every comment's text, and every statement in detect and apply exactly as it is. That includes the std::min and std::lround index calculations in prepare, the hold logic that returns before updating recent_, and the loop bounds from lowBandLast_ + 1 to clickBandLast_. Multi-line signatures, like SpeechPresence::compute and BinGainRule::compute with their wrapped parameter lists, should only have the brace pulled onto the last parameter line. Their continuation indentation stays the same. Comment text that is odd or redundant also stays as it is, because rewriting wording belongs in a separate, reviewable change.

No new behaviour exists, so there is nothing new to test. The check that matters is that the existing denoiser tests pass unchanged and that the output is bit-identical before and after. Comparing processed output of a fixed input buffer is the strongest guard. If a build-time format check is in place, it should then run clean on these files. It probably makes sense to look at the remaining denoiser sources, since other files may need the same treatment.